The XTEST key tests for the headless app do too much. They speed up the X server's key repeat and then hold the shortcut, Super+Play and Super+Volume Up through many repeats, counting toggles and routed events against deadlines. The cost is fixed waits and timing-dependent assertions, and the suite repeats checks that lower-level tests probably own already: how often a held key counts belongs with the backends and MediaKeys. This end-to-end suite should only confirm that a real key press reaches the app's action, that Super+Play drives the simulated TV, and that Play alone still reaches the desktop.

Right now the fixture calls `client->setRepeat(40, 10)` so that held keys repeat fast. The shortcut test presses Ctrl, Alt, Super and P and keeps them down. It then calls a `toggles` helper that polls `written` for `kToggled` until an `Uptime` deadline, and expects exactly one toggle within a second. After releasing the keys it taps the chord again and expects exactly two. The media test holds Super+Play until `mediaEventCount` reaches 3 and checks that `lastRoutedEventCount` is 1. It then holds Volume Up until at least four routed events come in, compares that count with `mediaEventCount`, and checks that Volume Up never reached the window.

All of this is about how repeats are counted. The first assertion has to wait out its whole one-second window before it can pass, because it is proving that something does not happen. The others depend on the repeat rate and on how fast diagnostics are polled. That is the wrong layer for it. Whether a held shortcut fires once and whether a held volume key steps on every repeat is logic in the grab backends and in MediaKeys, and those can be driven directly with synthetic events. Other end-to-end suites are being trimmed the same way, with a comment in each naming where the detailed behaviour is covered. I'll follow that pattern and leave a short comment here saying the same.

I could keep the held-key scenarios and only loosen the timings. That keeps the fixed waits and the repeat-rate dependence, which is the part I want gone. So I'll cut the scenarios down to taps. The shortcut test becomes `TheShortcutRunsItsAction`. It still checks that a second grab of P with `kShortcutState` returns `kBadAccess`, which shows the app holds the key. Then it taps the chord, reads stderr until `kToggled` with up to 5 seconds allowed, and expects the marker to be present. Without the repeat counting, the `toggles` helper, the `Uptime` include and the `setRepeat` call in setup are all unused, so they go.

The media test becomes `SuperWithPlayDrivesTheTVAndPlayAloneReachesTheDesktop`. It keeps the readiness check: the diagnostics have 12 entries, capture is "ready" and the target is "roku:sim-bedroom". A plain Play tap must still reach the test window. Then Super+Play is tapped, and the test waits for diagnostics whose `lastRoutedAction` is "playPause" and checks that `lastRoutedTarget` is the Bedroom TV. Waiting on the action rather than on an event count means it doesn't matter whether one or several events arrive.

One edge case needs care. The test still expects exactly two AudioPlay events in `client->keys()`: the bare tap, and Super+Play passing through to the focused window. With `setRepeat` gone, the quick taps should not produce repeats, so two should stay the right number. If the server's default repeat ever adds events during a tap, this is the count that would show it, so I want to keep it exact rather than relax it to "at least". The Volume Up checks leave this suite completely.

After this, the tests pin down that the shortcut's grab is held and one press runs its action. Super+Play routes playPause to the simulated TV, and both bare Play and Super+Play still reach the window. The repeat-count guarantees that are dropped here should be confirmed in the backend and MediaKeys tests before this lands, since nothing else in this file covers them anymore.